The helper that quits the application once a window first paints is defined privately inside this one program's source file. Other startup or benchmark programs need the same "exit after first paint" behaviour, so it should be reusable rather than copied into each.

Right now this file defines QuitOnFirstPaint in an anonymous namespace. It installs itself as an application-wide event filter. On the first QEvent::Paint sent to any widget whose window() is the tracked window, it sets seen_ and schedules QCoreApplication::quit through a zero-delay QTimer::singleShot. It never swallows the event. It watches the children as well as the window because a window fully covered by its children never gets painted itself. Since the class sits in an anonymous namespace, no other translation unit can use it, and copying it would let the copies drift apart.

I'll move the class unchanged into its own header, quit_on_first_paint.h, and include that here. The QEvent include can go from this file, but QTimer stays because the file still needs it. Whatever build target compiles this file will probably need the new header in its sources or include path; I still need to check that. A test should confirm that quit fires exactly once, is triggered only by paints belonging to the given window, and still fires when only a child widget paints.